Every start reads all the titles of the first table from the catalogue. With around 100,000 titles this is the slowest part of starting. When the catalogue has not changed since the last start, the program should show the titles that start already read. It must still show the right list after any change to the titles, and in another locale.

Today CataloguePreparation's thread checks and upgrades the catalogue. It then calls read.list.load(m_firstTable) if the catalogue is ready and hands the result to the main window through m_titles. Nothing of that work is kept for the next start. I want to keep the list in a copy that is tied to the table, to a version of the title list taken from the catalogue, and to the locale. The copy is written only after the window already has its titles, so the first start does not wait on the write. The next start with the same version can take the copy. If no version can be read, the list is read from the catalogue as now, and a catalogue that is not ready is still never read.

The header needs a titlesFromCache() accessor. m_fromCache has to be set before set_value, so that whoever took the future sees the right value. The test should start the program again and again. The copy should be used while the catalogue is unchanged and also after an edit to a record's text only. It should be dropped after an add, after another client renames a program, after a locale change, and when the copy file is damaged. At every start the list must match a fresh load.